In the Qt settings window, fields that have a button beside them, such as a font's name or a colour, are sized only to the width the settings declare. Longer text gets cut off and the user cannot read the whole value. These fields should grow wide enough to show all of their text beside the button, and should never be narrower than the declared width.

Right now TEditWithButtonBase only reports a sizeHint. Its height follows the line edit and its width is a fixed 100, so the caller owns the width. LayoutDeclaredTab resizes the control to r.Width and nothing more, so a long font name gets clipped. I want the widget itself to compute the width that shows its current text. That width is the text's horizontalAdvance plus the edit's textMargins and a few pixels for the cursor. I pass that through the style's sizeFromContents for CT_LineEdit, using a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth, so the frame and padding come from the active style and not from a guessed constant. Then I add the layout's spacing and the button's sizeHint width.

Changing sizeHint is not the right fix, because its contract says the width belongs to the caller. I'd rather expose a separate width query. The settings layout takes the maximum of it and the declared width, so a short value never shrinks the field. Tests should check that a long value makes the field wider than the declared width and a short one leaves it unchanged. One open point is whether the width still fits after the text changes, for example after picking a new font.